When homing fails because a pass ends with the home flag in the wrong state, the robot class prints its error lines straight to standard output. A program that embeds the robot, such as a GUI or a logging host, cannot catch them, tell which axis they concern, or show them to the user. I want a caller to be able to register a receiver that gets each such message together with its axis number. When a receiver is registered, nothing should go to standard output. Without one, the messages and their exact text should stay as they are today.

Today `home` runs every pass even after one fails. When a pass ends with the flag raised and the flag reading 0, it prints a line to standard output. With the flag placed out of reach, that happens on pass 1 ("\rERROR pass 1! flag raised and flag is 0!\n") and on pass 3 ("\rERROR - pass 3 ! flag raised and flag is 0!\n"). `home` then returns false, all three passes have still gone to the controller, and the aim is left equal to the coordinate. The only problem is where the text goes. A process that is not a console has no sensible way to capture stdout per axis.

I'll add a message sink on the robot: a callable taking the axis number and the text, set through `setMessageSink`. I'll route these messages through one reporting helper that calls the sink when it is set and otherwise prints exactly what is printed now. I prefer this over collecting messages into a return value from `home`. That would change its bool contract and would not help messages printed elsewhere. Other printing sites in the robot class probably belong on the same path, and that still needs a look.

The sink gets the text unchanged, carriage return and newline included, so both paths deliver identical strings. Those control characters stay the receiver's problem to strip.

The existing test becomes a loop over "no sink" and "sink". Both runs use the same config with the flag at {-9000000, -8000000} and max step 1000 on axis 1, with SCOPED_TRACE on the sink flag. Without a sink, captured stdout must be the first message followed by the third. With a sink, stdout must be empty and the sink must receive exactly two entries, the second being axis 1 with the pass-3 text. In both runs `home` must return false, three reports must reach the controller, and aim must equal coord. This shows the sink changes only where the text goes, not how homing behaves. The test needs `<utility>` for `std::pair` and `std::make_pair`.